The bit-set similarity path is only used by the binary kernel. The numeric kernel (tessaly5a) should also be able to pack listed nodes into bit sets when its values allow it, using the spare room in S. Its results, printed lines and counts must stay bit for bit what they are now. The room past the result must be left zero, as the host created it.

Today this header holds the interleaved bit-set layout: paddedRows, bitIndex and the packing routine. It also holds its own popcount64, a software bit count for a baseline without POPCNT. The numeric kernel now needs to pack rows and count set bits as well. It gets a packedWords, a packRows and a packedBlock through SimilarityKernel, and attributePass runs those columns from bit sets kept at the end of the room. A second private copy of the bit count in the numeric code would drift. So I am moving the count into a shared frame/bit_count.h and including that here, not keeping popcount64 local. Callers of popcount64 probably need to pick up the shared version's name, and that still needs a look.

The shared count has to give the same result as the removed SWAR sequence for every 64-bit word, all ones included, because the kernels must match the former ones bit for bit. The tests should cover three things. Wide tables with values that all truncate to 0 or 1 should match the old numeric kernel. Rooms that hold the packed nodes for only some columns should also match. And after a run, the room between the stored entries and nzmax should be zero again, since the bit sets are written there for a while.